The "found" banner is always painted in fixed day colours. It gets red, white and blue frames around a yellow fill, with red title text. This holds even when the display is in night mode, so with the night palette the banner glares out of an otherwise dark pane. The banner should follow the display's current palette: its three frames, its fill and its text should all take the active scheme's colours. By day it should look exactly as it does now, and at night it should use the night colours.

Today DrawFoundBanner draws its frames with file-local constants. It draws two red, then one white, then two blue, each through DrawFrames, and then fills the rectangle with a solid yellow brush it creates and deletes. DrawLine centres each title or subtitle run with DrawCentredColoured, passing kRed for the text and kYellow for the background. None of this reads the display's colours, so switching the display to the night palette leaves the banner unchanged. The rest of the pane, the text colours, rules, highlights and the lower frame, is being moved onto the display's Palette at the same time, and the banner is the part still left behind.

The fix is to read pane->display->colours in both places and drop the local colour constants. The frames come from bannerOuter, bannerMiddle and bannerInner, the fill from bannerFill, and the text from bannerText on bannerFill. Keeping the text background equal to the fill colour matters, because otherwise the text cells would show a different colour inside the box. I could special-case night with a second set of constants here. A named palette entry per role is better, because it keeps all the colours in one table, and the day palette must hold exactly the old red, white, blue and yellow so that the existing banner test still passes. I'll leave a comment saying what the day look is, since the names no longer say it. Unlike ColoursOf elsewhere, this code dereferences display directly. The banner already uses display for drawing text, so that is probably fine.

A test should set display.colours to kNightPalette and draw the standard example banner. It should check that there are five frames in the order outer, outer, middle, inner, inner, and that the first frame rect is unchanged. It should check that there is one fill in bannerFill, and one text draw whose text colour is bannerText on a bannerFill background.